The ride tests only check a flat kicker and the stadium's finish table. For the table they re-derive a take-off speed inside the test, a figure that has to be worked out again by hand. We now generate tracks with many jumps. Each track writes a jumps list that gives every jump's geometry and a design speed.

The tests should read that list and ride every jump at its design speed. Each bike should run under both the realistic and the arcade model. That way shape changes get checked against what the generator intended, rather than against a second calculation.

Today the shared ride fixture header declares track loading and unloading, rider speed and control helpers, a steady-circle measurement and `bike_test_name` for single-bike parameters. The jump test carries its own `jump_line` and `ballistic` code to find the take-off point and landing, reading curvature over a wheel span. That duplicates physics the generator now works out once and writes out per jump. The source of truth should be the generated file, which lists the face start, the riding direction, lip, crest, slope end and foot, plus the lip's height and angle and the design speed.

I'll declare a `track_jump` record and a loader that returns every jump, empty when the file can't be read. I'll also add a lookup by name that returns false when the jump isn't found, so callers can skip or fail clearly. Parameters become (bike, model) tuples, so I need a name builder that appends "_arcade" or "_realistic" to the existing bike name and reuses `bike_test_name`. That needs `<tuple>`. A test should pin down that each listed jump, ridden at its design speed, lands on the downslope. The loader itself should ignore blank lines and comment lines and read all twelve fields.